When the game ends, an unsettled group with one eye that holds an enemy stone in atari inside it is not judged dead, even though it loses every race. Capturing that stone only makes the one eye the group already counts. The group should be scored dead, the enemy stone alive again, and the surrounding points the opponent's territory.

Today loses_every_race goes over each string of the group and looks at each enemy string it touches. When that enemy string is not STATUS_ALIVE and has fewer than two liberties, the function returns false at once. The idea is that the group can capture such a string and gain a liberty. That holds for a dead string outside the group. But when the dead stone stands in the very eye the group already relies on, taking it only turns that area into the eye already counted in gr.eyes. So the group is wrongly treated as able to win a race, and hopeless stays false.

My fix: before giving up on an atari string, I look up its area through a.area_no[e.z]. If that area exists and its group is the group being judged, I skip the string and continue, since its capture brings nothing new. To compare owners I need the group's index, not a reference, so the function will take int gi, look up a.group[gi] itself, and the one caller in judge_points passes g. A zero area number means no area, so I guard on it. Dead strings with two or more liberties are still skipped as before. The test should build a one-eyed Black group around a single White stone in atari, check that the group is dead, and check that the White stone comes back FINAL_ALIVE.